The develop passes for regions and full-size rectangles currently have to know about the document class. The source files that hold the pass algorithms also hold the document's member functions that call them, so each pass includes the document header and is tied to it. The magnifier code has the same problem: it reads preview sizes and fields directly off the document. The passes should depend only on the data they are given. The document-facing entry points should live with the document's own code. Callers should see no change in behaviour.

Today `CVelmoDoc::DevelopRegion` is defined in the region pass source, and both `CVelmoDoc::DevelopFull` overloads are defined in the full-development pass source. Each of those files includes "document/VelmoDoc.h" only for these members. The members copy the document's planes, size, white level and bayer flag into a `RegionSource`. The region entry builds its context with `MakeDevelopContext` and falls back to `NoProgress()`. The full entry falls back to `Host().LoadProgress()`. The second `DevelopFull` overload returns `InvalidInput` when `HasImage()` is false, prepares the context and maps `std::bad_alloc` to `OutOfMemory`. The real problem is the dependency direction: pass code pulls in the document, so it can't be built or tested apart from it.

I'm moving the three member functions unchanged into the document's development file. That file already holds `CVelmoDoc::InterpolateExr` and takes the run context. It will include its own header plus the DevelopFull and DevelopRegion pass headers. The alternative would be free adapter functions taking a `const CVelmoDoc&` inside the pass files. That keeps the coupling, so the members belong with the document instead. The pass files then lose the VelmoDoc include. The magnifier file also drops it, along with RegionPasses.h and GlobalSwitches.h. It takes a `MagnifierSource` carrying `previewCopy`, `cameraFamily` and the image size, and it defines its own 512×384 preview constants. The load-previews file adds a `static_assert` that the document's preview size equals the map constants, so the copies can't drift apart.

The edge cases are the ones the moved bodies already handle, and they stay byte-for-byte the same. A zero `whiteLevel` falls back to the context's value. The region result's status defaults to `OutOfMemory` if allocation throws before the pass runs. `status` may be null. A null progress picks a different default on each path. I need to check whether `HasImage` and `PrepareDevelopment` need any extra include in the new location, and whether the GlobalSwitches include already there covers `outputOptions`. I also need to make sure any other pass-side users of CVelmoDoc are found before I remove the header.

Tests should confirm that the region and full entry points return the same status and pixels as before for a known document. The cases to cover: with and without a progress pointer, the `InvalidInput` path when there is no image, and the zero-white-level fallback. A build check that the pass files compile without the document header is the main structural guarantee.